When a dry run fails, the failure it reports is simply the first failed call the overlay recorded. That call is not always the one a user should be told about. The dry run should report the failure that actually explains what went wrong, so the message points at the real cause.

Right now RunDry fills run.FirstFailure from OverlayFirstFailure(), which hands back whichever call failed first in the overlay. I want the reported failure picked on purpose from everything that failed. So the overlay should hand over all of its failed calls through OverlayFailedCalls(), and a separate step, FirstFailureToTell, should choose the one to report. That choosing logic belongs with the call notes, so I include check/call_notes.h. I keep it out of the overlay itself, because the overlay's job is to record calls, not to judge which failure matters. The screen capture, the last transfer and the order around ActivePackReport all stay as they are.

A companion file swaps its include of jobs/file_set.h for jobs/heal.h. The heal-related code it depends on probably needs a look to confirm it still builds and still matches how failures are told. Edge cases I need to handle: no failed calls at all, which should still give an empty FirstFailure, and a single failure, which should come out unchanged. Tests should pin both of those, plus a run where an earlier incidental failure is followed by the one that really matters, so the chosen failure is the meaningful one and not merely the earliest.